The data API header for Connection, Recordset, Field and Errors still reaches the database engines through the old driver layer under components. The engine session interface now lives in its own engine area, so this header, its implementation, the data class that opens connections, and the PostgreSQL tests all still speak of driver types. The header, its implementation and every caller should refer to the engine session types instead. Code that compares native error numbers through the data API should be able to name them there too, with SQL Server's numbering kept.

Right now the header includes the old driver header under components and names its types through the driver namespace. That covers the Recordset constructor's ResultSet, Column returning a ColumnMeta, and Connection owning a unique_ptr to a Session. RaiseProviderErrors and FromProvider take ProviderError. The implementation uses the same namespace for NamedValues and the ProviderError vectors when Update builds its values and criteria, and when the Recordset constructor asks the session for key columns. ClsDatos::Conectar builds a ConnectRequest, calls Connect and uses DefaultDataRoot, all through driver. The PostgreSQL tests compare error.native against driver::native::kServerNotFound.

The session interface now sits in engine/session.h under the engine namespace, so the fix is a straight rename. I include engine/session.h in place of the old driver header and change every driver:: qualifier to engine::, keeping the same type names: Session, ResultSet, ColumnMeta, ProviderError, NamedValues, ConnectRequest, Connect, DefaultDataRoot and native. One choice is whether to keep a namespace alias called driver so callers don't have to change. I'd rather rename everything: the call sites are few, and an alias would keep the old name around. I also add a native alias inside etapas::ado that points at engine::native. The numbers are SQL Server's, and code that handles ado errors can then write ado::native instead of reaching into the engine. Behaviour doesn't change. FromProvider still copies e.native into both Number and NativeError, and the 3709 check in session() stays as it is.

Other places need the same edits: the implementation file, cls_datos, the TLS entry test and the PostgreSQL wait tests all switch to engine::. Anything else that includes the old driver header, or calls driver::Connect, still needs a search across the project before the old header is deleted. Otherwise the build will catch whatever I miss. I should also confirm that engine/session.h really declares everything these files use, including DefaultDataRoot and the native constants.

Since behaviour is unchanged, the existing tests are the check. PgWaits should still see engine::native::kServerNotFound with sqlState 08001 after the timeout. PgTlsEntry should still report the unknown sslmode and the empty sslrootcert with the entry names in the description. A small compile-time check that ado::native::kServerNotFound equals engine::native::kServerNotFound would pin the new alias in place.